After the application's message loop ends, the program can misbehave at exit. The forms are destroyed too late, after statics they still use in teardown (such as the skin library's lists of skinned forms and providers) are already gone. Forms should be freed before those statics go, while a program that never runs the message loop still frees its forms at exit.

Right now a file-scope static, ApplicationDone, calls Application->DestroyComponents() in its destructor. Because it is constructed at start-up, it is destroyed near the very end, after statics created later. The skin library probably creates its lists of skinned forms and providers lazily while forms are made, so those statics are destroyed before ApplicationDone's destructor runs. The forms' teardown then touches objects that are already gone. Function-local statics and functions registered with atexit are unwound together in reverse order of registration. So if I register the teardown with std::atexit once TApplication::Run() finishes, it runs before any static built earlier, including those skin lists.

I move the body into a free function, DestroyApplicationComponents, which ApplicationDone's destructor also calls. That covers programs that never enter Run. Running teardown twice must be harmless: the second call should find no components left, but DestroyComponents' idempotence still needs a check. A test should create a skinned form, run and close the loop, and exit cleanly. A second test should cover exit without running the loop.